The HTTP image-fetch tests install their own image decoder and then clear it to null on teardown. Any later test in the same process that relies on the decoder the desktop backend installed is left with none. Each test should leave the process decoder as it found it.

Right now the ImageFetchHttp fixture calls ui::ImageDecoder::install with a PixbufImageDecoder in SetUp and installs nullptr in TearDown. Because the installed decoder is process-wide, a decoder that the desktop backend put in place earlier is lost. Tests that run later in the same binary then see a null ImageDecoder::current() and probably fail to decode, or behave differently depending on test order. The clipboard share-sheet fixture has the same shape with ui::Pasteboard, where null falls back to the process-private pasteboard rather than the backend one.

I could read current() before installing, but it returns only a raw pointer, so I can't get the shared_ptr back from it. I'd rather have install return the decoder it replaces by doing a std::exchange on the stored pointer. The fixture keeps that value in a private m_kept member and moves it back in TearDown. I'll give Pasteboard::install the same return type and change the share-sheet fixture the same way. Existing callers that ignore the result keep compiling. If nothing was installed before, m_kept is null and putting null back is correct. A useful test installs a sentinel decoder, runs the fixture, and checks that current() equals the sentinel afterwards.